When a WAV or AIFF file is cut short, the loader quietly clamps the declared sound data to what is actually on disk and loads it as if nothing were wrong. The user is never told that the file is truncated. The load should report how much of the declared sound data it really found, so the user can be warned, for example "File is incomplete: N of M bytes of sound data are present."

ReadSampleFile returns nothing today. Inside usableDataBytes, the declared data chunk size is clamped to the bytes past dwDataOffset and then trimmed to whole frames, so any knowledge of a shortfall is thrown away. I'll factor the clamp out into a small header-visible struct that holds the present and declared counts, with incomplete() meaning present is less than declared. usableDataBytes builds on it, and ReadSampleFile returns it once the document has been committed. A file name that is empty returns an empty extent, which is not incomplete.

I'm taking present from before the frame trim on purpose. If I used the loaded size, an odd 1001-byte chunk, or a tail smaller than a frame, would be flagged as incomplete even though the file holds all of its declared data. AIFF SSND's declared size has to exclude its 8 bytes of offset and block size, so that case needs a test. The tests should also pin down a declared size past EOF, a truncated WAV, whole files, the odd size, and the empty name. In the fuzz harness, present must never exceed declared or the file, and must never be below SampleSize. The load thread still needs the step that shows the message.